After an upgrade fails, the screen keeps showing the failure while it waits for that unit to come back. If someone plugs in a different unit in the meantime, the screen still shows the earlier failure as if it belonged to this one. That misleads the user about the state of the unit in front of them. When a unit with another serial number connects after a failure, the screen should drop the old failure and show the new unit as itself. A reconnect of the same unit should keep the failure in view.

Today, when the phase is failed, unitConnected only sets failedUnitJudged and shows the connection status. Nothing checks which unit has arrived. The failure is cleared in only two ways. One is a new download request. The other is workerStartsOver, which after at least two starts with no unit judged decides the unit is gone and calls failedUnitGone. So a different unit appearing inherits the failed phase and its failure text.

To tell the units apart I need to know which unit the failed attempt was for. I record machine->device_serial in downloadRequested as attemptSerial. In downloadFailed I copy it into failedSerial. Reading machine at failure time would be less reliable, because the attempt is what matters. In unitConnected's failed branch, a serial that differs from failedSerial drops the failure and logs it. I check that machine is non-null first.

The cleanup in failedUnitGone is nearly what I need, but it ends by showing the no-unit status. That is wrong when a unit has just connected, and unitConnected shows the connection status right after anyway. So I rename it dropFailure. It keeps the phase reset, the failure clear and the progress bar cleanup, guarded only by window and stopped. The no-unit message moves to the one caller that wants it, workerStartsOver, under its own guard of !stopped, machine and machineIn(machine->B1). Tests should cover three cases. A different serial after a failure returns the screen to idle and hides the bar. The same serial keeps the failure. The "gone" path still shows the no-unit status.